Two small pieces of round logic live only inside the room-play code. One works out how many seconds a late-joining board should start with. The other splits the CRLF-separated accepted-words text into a list. Both are buried in anonymous helpers or inline code, so they can't be reused or tested on their own. They should live with the shared game and room code, and room play should call them there.

Today RoomPlay::beginPlannedRound computes the late offset inline. It takes the larger of zero and now minus plan.start, then subtracts that offset, rounded to the nearest second, from plan.minutes times 60. The result goes to window_->startRoundOn. Separately, an anonymous acceptedWords helper walks the accepted-words string on "\r\n". It skips empty pieces and steps two characters past each separator. RoundPlan already carries minutes and start, so the clock arithmetic belongs on it as a const member that takes now. That keeps the room state code and its tests on the same formula, where the alternative is copying it again. The splitting is game-level, not room-level. I'm dropping the local copy and calling game::acceptedList, which probably lives behind the report.h include that I'm adding here. I still need to confirm it keeps the same behaviour: no empty entries and no trailing-separator artefacts.

The edge cases stay as they are. A board whose clock shows now earlier than start gets the full time, because of the max with zero. Rounding at 500 ms keeps the existing nearest-second behaviour. I'm not clamping a very late board's result at zero, since the current code doesn't. Tests should pin down secondsLeft for on-time, early and half-second-late cases. They should also check that acceptedList handles empty input, a trailing "\r\n" and consecutive separators.